The Set buttons on the settings pages are enabled while the link polls the UPS. Clicking one in the middle of an acquisition cycle, for example while status is being read, returns Busy, so nothing is written. The user sees an enabled button that does nothing. A click during polling should start its write batch. A click while a batch, read or command holds the port should still be refused.

SetClick refuses the click unless link.Sched().CommState() equals kCommIdle. That state is only one moment of the polling loop. When the user clicks, the scheduler is often in an acquisition state such as kCommAcqStatus, so the click comes back as Busy even though the button is enabled. The UI enables the buttons for the whole of polling, so the check should accept every polling state and refuse the rest. I plan to use IsPollingState from the comm state header. If it does not exist yet, I add it there so the click check and the button-enable logic can share one definition. I still need to confirm that the enable logic agrees with it. I also reword the Busy comment in SetClickEnd to say what it now means: a batch, read or command holds the port.

The test drives a session until the state reaches kCommAcqStatus. It types a changed value for setting 318 and asserts that the battery Set click returns Started. A second click, on the config-code page, should return Busy, because the batch no longer counts as polling. Finally it waits for one batch and checks that exactly one write went out, to 318.